Today a recording file name or description containing a character code page 936 cannot represent, such as an emoji, is silently turned into "?" when the settings are saved. The file then ends up under a different name than the user typed, with no warning. The settings editor should detect this before saving and tell the user which character is the problem. It should also show how a text will read once it has passed through the code page.

Right now the header only offers whole-string conversion. Utf8ToCp936 and Cp936ToUtf8 go through Cp936Converter::Convert, which swaps anything it cannot hold for a single '?'. Callers therefore cannot tell a lossy conversion from a clean one, and they cannot tell where the loss happened. The settings code needs that position to name the offending character in its message. I'll add FirstUnconvertible to the converter. It resets the iconv state, feeds the text through a small buffer, continues on E2BIG, and returns the input offset where any other failure happens. When iconv could not be opened, it returns the first non-ASCII byte, matching how valid() describes the fallback. FirstCharacterOutsideCp936 wraps it, and ReplaceOutsideCp936 is simply a round trip through both conversions.

Utf8CharacterAt returns the bytes of a complete, well-formed sequence at an offset and returns empty otherwise. That lets the caller fall back to a "not text" message for invalid or cut-off input. Tests should cover plain ASCII, Chinese and the degree signs (no offset), an emoji at the start and after other text, a stray 0xFF, and a truncated three-byte sequence, checking the offset, the replaced text and the extracted character.